When the player that answered a request goes away, nothing tells the pending reply. The web engine keeps waiting for content that will never come, and a producer that is still writing gets its bytes accepted into a buffer nobody reads. Two more things are wrong. The end of the content must look like the end of a sequential device, which is a failed read, so the engine actually stops reading. The player must also be able to abandon a reply: the device ends at once, and later writes are refused just as they are after the engine drops the request.

Today the channel has a `deviceGone` flag, which the device's destructor sets once the engine has dropped the request. After that, `OnDataAvailable` returns kEFail, so the producer sees 0 bytes written. Nothing covers the other side, the player going away. The channel just stays open, incomplete, and the engine waits on it. There is also a second problem. `readData` returns 0 when it has nothing, both while the content is still growing and at the end. The web engine takes a sequential device's end from a failed read at its end. So at the end of complete content, a 0 probably keeps the engine waiting for a readyRead.

I'll rename the flag to `dropped` so it covers both causes. I'll add a public `Drop()` on MemoryReply. Under the lock it sets `dropped`, clears the blocks, resets `readOfFront` and `waiting`, marks the reply complete and posts a readyRead. That ends the device through the same path as normal completion. I'm reusing complete-and-empty rather than adding a separate error state, so the device logic stays as it is. `readData` will return -1 when it reads nothing and the content is complete, and 0 only means "wait". The tests should check that a read at the end returns -1, including for empty content. The refusal test should run once for the engine dropping and once for the player dropping, checking `atEnd()` after `Drop()`, that a later write returns -1, and that closing the stream is harmless. Callers on the player side still need to call `Drop()` when it is destroyed.